When a stage file fails the trailer check, the player sees a "damaged" message box and the game closes. Nothing is written to Report_Game.txt to say which file it was or what was wrong with it. Someone reading the report afterwards cannot tell a file that doesn't end in its trailer word from one too short to be a stage at all. The report should gain a line that names the stage file, says it is damaged, and gives the specific fault.

Today LoadStage rejects a stage whose trailer check fails. It shows the Damaged box for the path and requests one close, and returns 0. The existing table-driven test checks exactly that across several inputs. These are a wrong last word at version 174 and at the current version, a file cut to 6 bytes, one of only 4 bytes holding the version word, and a 2-byte file. It also covers a version-173 file, whose trailer is not examined at all and which ends in ReadFailed instead. The report file learns nothing from any of this, so the cause is lost once the box is dismissed.

I want each damaged path to write one report line: the path as given, then ": the stage file is damaged: ", then the reason. The reason text separates the two real faults. One is "it does not end in its trailer word" and the other is "it is too short to be a stage". The short cases must not be lumped in with the bad-word case, because a file shorter than the trailer (or even the version word) never has a last word to compare. So the length check has to decide the reason before the word is read. The box text stays as it is; the report is additional.

In the test, each case gets its expected fault string, with an empty string for the version-173 case, which is not damaged. The test opens the report before each load, asserting ReportOpen("Report_Game.txt") returns 1. It then looks for the full expected line in the report contents. It uses a substring search rather than exact equality, since the report probably carries other lines. The set-up tests for a bad size or placement probably want the same style of naming the file and the fault, so the wording should stay consistent with them.